Values typed into page number fields do not reliably reach the preview. On the status item and status self-image pages only the spin buttons mark the skin changed, so the information tab keeps showing an old status bar after typing. Importing any state picture except the first also leaves the skin unmarked. Every typed value and every state import should mark the skin changed and update the preview.

In this page-turn constructor, x_ and y_ each get two hookups: Spun goes to NotifySpun, and the edit's textEdited goes to NotifySpun through lambdas. The box, area and background pages repeat the same pair, each with its own comment. The two status pages wire up only Spun, and that gap is the bug. I'll put the pair in one protected CPageBase helper that takes a NumberField and connects straight to CPageBase::NotifySpun, then call it from every page so none can lose the textEdited half again. Values set from code or by guide drags still do not mark the skin, which leaves the reload to whoever set them.

The mark probably has to land before the field's ValueChanged handler reloads, so the helper's comment should state that ordering. Separately, CDlgStatusItemIcon::OnImport marks the skin changed only when state is 0; it should do so for every imported state. A test should type one digit into a status item's X field and check that the information tab's status bar pixels change, then import state 1 alone and check that they change again.